The test helpers are spread across several headers that sit beside production code under different namespaces: screentest in a shell header, fieldflow in a field header, shelltest for the WAV writer, and a script support header. A test that wants a screen world, a draw lookup and a WAV file has to pull from three places with three prefixes, and some tests lean on headers that other headers happen to include. I want the shared test helpers under one support location and one namespace, with every test including what it uses. That way the helpers are easy to find and reuse.

In this gauge and status-panel test file, `ScreenWorld`, `DrawsOf` and `TextDraw` come from "shell/ScreenTestUtil.h" in the `screentest` namespace. The other test suites use `fieldflow::FieldWorld`, `fieldflow::SoundsOf` and `shelltest::WriteWav`, and they poke the globals `keyState` and `keyLatch` directly. The helpers live next to the shell and field sources even though they only serve tests. That split into namespaces is what makes them hard to find and mix. I'm moving them all into a support directory under a single `qvtest` namespace: the screen world goes to "support/ScreenWorld.h", the field flow world to "support/FieldFlowWorld.h", and the WAV writer, fonts, keys and scratch helpers to their own support headers. Direct key-array writes become `qvtest::SetKeyState` and `qvtest::LatchKey`.

Keeping the old headers as forwarding shims with namespace aliases was an option. But it would leave two spellings alive and hide which tests still depend on the shell and field trees. A clean rename across the suites is mechanical, and the compiler will flag anything I miss. So I'm renaming outright.

In this file, the include and using-declaration move to `qvtest`, and the calls to `DrawsOf` and `TextDraw` in the pulse, pop, release and status-panel tests are renamed. The old ScreenTestUtil header probably pulled in "platform/Platform.h" for things like `MakeColor` or the draw helpers. The new support header is probably narrower, so I include Platform.h explicitly rather than rely on a transitive include. The other suites get the same treatment. They add explicit includes such as Input, SectionRecord, StateBase, Headless and FieldManager wherever the old helper headers supplied them implicitly.

No test behaviour should change. The existing assertions on draw kinds, positions, handles and colours stay exactly as they are and serve as the check. Every suite should build and pass unchanged after the move.